An INI line such as "[name" that lacks its closing "]" is currently read as a section header, so the keys after it move into that section. It should not count as a section. Values written in matching single or double quotes should also be readable without their quotes.

Today sectionName trims the line, checks only for a leading '[', and looks for ']'. When there is no ']' it takes everything after the '[' as the name and returns true. A malformed header therefore opens a new section, and the keys that follow are moved under a name nobody wrote. I want a missing ']' to return false, so those keys stay in the section they were in. I'll look up the close position first and reject when the line doesn't start with '[' or close is negative. Then the mid() call no longer needs its special case for -1. The header comment has to say this.

I'm also adding unquoted, which strips the quotes only when the value is at least two bytes long and its first and last bytes are the same quote character, either " or '. Any other value comes back unchanged. Tests should cover "[name" returning false and "[ name ]" still giving "name". For unquoted they should cover a lone quote, mismatched quotes such as "abc', and an empty "" that reads as an empty value.